Path rules are enforced only on whole record paths that start with a backslash. Code that must vet one standalone name, like a folder or file name, cannot reuse them. Provide a check for one name with the same rules: no separators, no forbidden characters, no trailing dot or space, no device names, valid Big5. Paths and names must then agree on what is allowed.

Today check_record_path walks the bytes after the leading backslash itself, tracking where each component starts. At every backslash or NUL it rejects empty components, names ending in "." or " ", and device names. In between it checks Big5 pairs and forbidden characters. None of that is callable for a single name. I'll lift the per-component rules into a function that takes a pointer and a length, needs no NUL, and reports a problem string the way check_record_path does. check_record_path then splits on find_separator and calls it for each piece. Splitting with find_separator rather than a plain backslash search probably keeps a 0x5C trail byte inside its character, but that still needs a look.

The length bound matters for a lead byte at the end: the old loop read p[1] whatever it was, and the new check fails when p + 1 reaches the end. Tests should pin down that lone or broken lead bytes and 0x80/0xFF are refused. "\xB3\x5C" must pass while "a\\b" and "\\" fail. Refusals must leave a non-empty problem. A null problem pointer and a length shorter than the string must work.